The stream-parts unit test has grown cases that repeat what other tests already pin down. It checks the reconnect back-off sequence on its own, which the notification stream test also sees in the waits the agent schedules. It also has digest rows, wake-up rows and line-reassembler checks that add little beside the neighbouring cases. Trim the suite to the cases that say something the others don't. Keep every remaining expectation as it is, and make the opening comment list only what the test still covers.

StreamPartsTest covers the parts of the stream that run without an agent: the key's digest, the stream's address, the reconnect back-off, what counts as a wake-up, and how the answer's head, a chunked body and body lines are reassembled however the bytes are cut. Some of it repeats itself or repeats other suites. backOffDoublesPlusOneUpTo61 walks nextReconnectDelay through 1, 3, 7, 15, 31, 61 and the cap. The notification stream test already reaches those numbers through the agent: after a reset it expects a wait of 61, and its proven-answer table carries a wait column with values such as 1 and 7. The behaviour a user would notice is pinned there, so I am dropping the direct check on the delegate's static function. The class comment then no longer lists the back-off among the parts covered, and I am rewording it to match.

In the digest table, "empty" and "ascii" are the plain cases. The rows that earn their place are the ones that can actually break: case being kept, non-ASCII text, and text ending at a zero character. I am removing the two plain rows. secretDigest stays defined at the top of the file, and it is declared in an unnamed namespace. I need to check it is still used somewhere in the file after the "ascii" row goes. If not, some compilers may warn about an unused constant, and I would rather fold it away than leave it dangling.

For wake-ups, "going to sleep" yielding nothing is already implied by "two resumes", where sleeps between resumes count zero. "Two outages" is the same pattern as "back from offline" repeated. I am removing both rows. The rest stay: a first "online" is not a wake-up, "local" alone is not, and coming back from "unknown" is not. Those are the edges where the rule is easy to get wrong.

The two reassembler tests at the end, finishAndResetLeaveAnEmptyStart and endlessLineStaysWithinTheDefaultBound, cover finish(), reset() and the pendingSize() bound under an endless line. The preceding loop still checks that finish() has nothing left after complete lines. Removing them only makes sense if the start-fresh and bounded-memory behaviour is exercised elsewhere, probably through the agent's connection handling. I need to confirm that before dropping them. Otherwise the guarantee about defaultMaximumLineLength loses its only direct check. The demo-stream test also uses StreamLineReassembler, but only to split lines; it says nothing about the bound.

Nothing in production code changes. This is a test-only trim alongside the reworking of the stream test's fixture and the HTTP test service. All remaining rows keep their expected values exactly, so nothing that still runs gets looser.

What the suite should still pin down after this: digests for case, non-ASCII and embedded-zero input; address building as before; the wake-up rule at its edges; and the head, chunk and line reassembly across arbitrary cuts. The back-off numbers should be asserted through the agent's observable waits rather than a helper.